The night-ocean and desert-dunes pixel fixtures each repeat the same setup: turning the letterbox on, pinning the terrain phase before every frame, and helpers for the screen column and row at depth 10. Share this setup once so the terrain tests stay consistent and short.

Today NightOceanPixels derives straight from ScenePixelTest. In its constructor it sets overMagenta and letterbox. It overrides BeforeFrame to set scene.phase to 0, and it defines Column and Row through PixelWindow at depth 10. DesertDunesPixels has the same code except that it does not set overMagenta, its phase is 2 and it uses window 1. Apart from overMagenta, the only differences are the phase value and the window index, so a TerrainScenePixelTest template that takes Window can set letterbox, apply a `phase` member in BeforeFrame, and keep the depth-10 helpers. Each fixture then only sets its own values. For the ocean that is overMagenta, with phase left at its default of 0.

Because the base is a dependent template, its members need `this->` qualification. The phase has to be reapplied before every frame, not only once, so each frame shows the same waves whatever ran before. The existing ocean and dune pixel tests should pass unchanged and still hit the same Column and Row positions.